Saving to a name that is a symbolic link to a folder, or to a loop of links, currently replaces the link with a plain file. The user's link is lost and the data lands somewhere they did not ask for. Such a name points at no file that can be saved, so the save should be refused instead. The error should say why: "a link to a folder" or "a loop of links". Every link must keep its target, the folder must stay untouched, and no temporary file may be left behind. A link to a pipe can still be replaced as before.

Today the atomic file treats every link whose target is not a plain file the same way. Links to a pipe and links to a folder are both handled by replacing the link itself with the new file. The existing test pins this down: it loops over "elsewhere/fifo" and "elsewhere/folder", saves through a link to each, and expects the link to become an ordinary file holding "new". For a pipe that is reasonable, because a settings file linked to the zero device cannot be written through atomically. For a folder it is wrong. The user pointed the name at a directory, and quietly swapping their link for a file is surprising. A loop of links is probably not handled deliberately at all: resolving it fails, and the code most likely falls into the same "not a plain file" path.

I want the decision to depend on what the name finally resolves to. A pipe, device or similar target keeps the current behaviour. A folder, reached directly or through a chain of relative links, and a loop of links, including a link to itself and a link into a loop, are refused before anything is created. The open fails with "Cannot create file <path> (a link to a folder)" or "(a loop of links)". I prefer telling these cases apart over one generic refusal because the user needs to know which mistake to fix. I also do not want to follow the loop by hand with a depth limit: the loop should be recognised from the error the resolution itself reports, probably ELOOP.

Edge cases matter here. A relative link is resolved against its own folder, not the working directory, so the test covers "relative" and a "chain" through it as well as an "absolute" one. A dangling link that is not part of a loop should still be created through as before; it is not part of this refusal. Nothing may be written before the check. No temporary file may sit beside the link, and the folder must stay empty, so the check has to run before the temporary name is opened.

Other places rely on the same refusal. The file command's Save should show the refusal text in a single box and ask no overwrite question, whether the target is .bin, .hex or a source file. A link to a real file must still be saved through and stay a link. The settings close path also needs a look: when the settings file is a loop of links, closing must leave every entry as it was and report "Unable to write to" once.

The test for the atomic file then splits in two. The pipe case keeps its expectations: the link is replaced, the fifo survives, and only "elsewhere" and "link" remain. A new test sets up the folder, the absolute, relative and chained links, a self-loop, a two-link loop and a link into it, and records the names first. For each case it checks that Save fails, that ExpectOpenRefused sees the exact message, that the name is still a link and that read_symlink returns the same target. At the end the folder must be empty and the list of names unchanged.